Polling a database on a network mount is slow. Today every file read or stat during a poll walks the whole path again, and the mount client may ask the server about each folder on that path once its cache ages. Each folder should be reached once per poll, not once per file.

Right now beginPoll on the data folder only starts a new listing round, and the backend opens or stats every file by its full path. On a network mount the kernel may ask the server about every folder on that path again once its cache ages, so a slow poll over many files pays for the folders again and again. The file-access layer is gaining pass hooks, beginPass and endPass, during which a backend can keep each folder open and reach files relative to it. So beginPoll also has to begin a pass on m_files when there is one. I need a matching endPoll that ends the pass so the held folder handles get released. Both must tolerate m_files being null.

The callers have to change as well. The session's endPoll should forward to this one, and the database's EndPoll should call the session's endPoll after the tree's, so every poll that begins a pass also ends it. I could open the folders lazily per call, but without a clear end point the handles would leak and folder replacements would never be seen. Ending the pass at the end of each poll means a folder replaced during a poll is picked up from the next poll on. The test should pin the walk count: in one poll, folderWalks grows by at most the lettered folders plus data and the root, not by the number of files.